Loading a parameter file has two problems. First, a file whose model line names no known model is still handled as if it were a parameter file. It either falls through to the default model or is reported as a model mismatch. The user should instead be told the file is not a parameter file, using the same read-parameter machine-error warning. When the model really does differ, the report should say which model the file belongs to. Second, the rule that parameter 102 caps parameter 12 is now written out separately in several places. Loading should apply it the same shared way the writer and read-all paths do.

Right now `LoadText` takes the model key from the model line and falls back to `kDefaultModelKey` when that key is empty. It then compares the key, ignoring case, against `CParamListRules::ModelKey(target.model)`. A key that matches no model at all therefore gets reported as `ModelMismatch`. The caller can't tell "wrong controller" from "not a parameter file". It also can't say which model the file was meant for. So I'll look the key up with `CParamListRules::ModelOfKey` before comparing. If the lookup fails, the status is `NotParamFile`. If it succeeds but the key doesn't match the target, the status is `ModelMismatch` and `report.fileModel` is filled in from the lookup. `MessageFor` maps `NotParamFile` to the same `IDS_WARNMSG_READPARAM_MACHINE_ERR` text in `kSectionList`, so the user-facing wording stays as it is. The report and status enum still need a check to make sure `fileModel` and `NotParamFile` exist. Those lookups also run when the model key is empty. An empty key still becomes the default key first.

In `LoadLine`, when parameter 102 loads as an integer on a long-record model, the code narrows parameter 12's range. It does this with a hand-written type check, `SetIntRange`, and `SetRangeTexts`, then clamps the value. The writer and read-all code are moving to `CParamRules::SetUpperLimit` and the `kParamCurrentLimit`/`kParamCurrentLimitMax` constants. I'll use those here too so the rule lives in one place. The clamp stays, but it now depends on `SetUpperLimit` reporting success, which I expect happens only when parameter 12 is an integer, the same as the old check.

A test should load a file with an unknown model line and expect `NotParamFile`. It should load a file for another known model and expect `ModelMismatch` with the right `fileModel`. It should also confirm that parameter 102 still caps and clamps parameter 12 when loading.